The file browser reads and writes its own window position and size straight to the settings store. The main window already keeps a "Window" settings group that holds "Browser x/y/w/h". The browser should open where it was last left and hand its position back to the main window, which keeps it with the rest of its window settings.

Today Browser1Click only passes the data folder, the held browser path and the form as owner to ShowFileBrowser. The dialog itself fetches CurrentSettingsStore() in showEvent to read "Browser x", "Browser y", "Browser w" and "Browser h", and writes them back in done(). This ties the browser to a global store. It also runs beside the main form's StoredSettings().Window, which has BrowserX, BrowserY, BrowserW and BrowserH fields, so the two copies can drift apart. The fix is for the caller to own the geometry: pass bounds in and get them back out. The dialog then keeps only a local copy.

ShowFileBrowser takes the bounds by reference. It copies back what the form recorded in done() even when the user cancels, because a moved window should be remembered either way. The form still clamps the values, enforces the 200×150 minimum, and keeps the window on an available screen. Here I build the bounds from form.StoredSettings().Window, call the browser, and store the four values back. The test should check that a resize to 700×450 comes back through Bounds(), and that a new form given those bounds opens 700 wide.